Profile::load and Profile::save now report failure as a returned result carrying the reason, not by throwing KelvaneError. The profile fuzz target still calls them the old way: it treats load as a bare optional and wraps save in a try/catch for KelvaneError. It no longer builds against the new signatures. It should check the returned results instead, so that it keeps catching profiles that fail to load, fail to reload after a save, or lose parameters along the way.

Right now the fuzzer writes the input bytes to a scratch file and calls Profile::load. It checks that an optional comes back with a value, edits the profile from the typed text, then saves inside a try block. A caught KelvaneError means "a typed text no line can hold is refused" and the run returns 0. After that it loads again and compares every shown parameter. Profile::load now returns Result<std::optional<Profile>>, and save returns Result<void>. The old assignment into std::optional<Profile> no longer compiles. The catch also checks nothing, because save no longer throws.

For the first load I'll hold the Result. The check becomes read.ok() && read->has_value(), which keeps the claim "a profile file loads": an unreadable scratch file is just as much a failure as a missing profile. Then I bind a const reference to the inner optional so the code after it stays as it is. The save becomes "if (!profile.save(path)) return 0", which keeps the meaning that a refused text is not a bug. I do the same for the reload, checking readAgain.ok() together with has_value(). Taking .value() would be shorter, but it would probably abort with its own message in place of a named FUZZ_CHECK. Once no throwing calls are left, the KelvaneError include can go. The assertions that follow, on parameter counts and shown values, stay as they are.